In lean matching mode, patterns with starred groups nested several levels deep slow down badly wherever the group cannot consume the next character. Each level's empty pass is repeated through every level below it. Matching should stay fast there, and lean and full modes must still give the same spans for every group.

Today a group loop's forward step always pushes its old state and runs the body again, even at a position where no character the body could start with stands. In a lean pattern every way through such a loop ends where it began, and the rest of the pattern cannot tell those ways apart. With nesting, each outer empty pass re-enters every inner loop, so the cost multiplies. What I need is to know, per group, which characters a non-empty match can begin with. I will keep that as a sorted list on match_group_base, planned once at compile time for lean patterns. Then a query can say whether the group may consume at a position.

Nodes that cannot name their first characters, such as sets or any-character, mean the group's first characters are not known, and then the query answers "may consume". The same happens when the list grows long. The end of input counts as "cannot consume". The loop uses this to skip a pass only while its last empty pass at that same position still holds. Backtracking and leaving the loop must clear that mark. The tests should generate plain patterns with unbounded loops nested in loops and check that both modes agree on every group's span.